Two tests, the installer's write-limit test and the publish test for a failure half way through, each carry their own hand-written copy of the same POSIX machinery. Each one forks a child, caps the file size with an rlimit, ignores SIGXFSZ, pipes the error text back and waits on the child. The copies are long, easy to let drift apart, and they hide what the tests actually check. I want both tests to run "this operation under a write limit and give me its exit code and error text" through one shared test helper. Their assertions and expected messages should stay exactly as they are.

Today the installer test loops over archive cases. For each case it creates a pipe and forks. In the child it ignores SIGXFSZ, so a write past the limit fails with EFBIG, sets RLIMIT_FSIZE to a soft limit of 10'000 with an unlimited hard limit, and calls install_archive. It writes the error text to the pipe, or nothing on success, then calls _exit with 0 or 1. The parent reads the pipe until EOF, waits for the child, asserts that it exited normally and expects an exit code of 1. The publish test repeats all of this around publish(), except that it takes result.error().message instead of result.error().

I'm moving this into a shared helper in support/write_limit.h, called test::run_with_write_limit. It takes the byte limit and a callable that returns std::optional<std::string>, with nullopt meaning success. It returns a struct holding exit_code and error. The callable form lets each test keep its own way of getting the error string out. That's better than templating on the result type, since the two error types differ. The header is POSIX-only, so each test includes it under #ifndef _WIN32, just as the old raw headers were guarded. Publish can then drop its signal, resource, wait and unistd includes but keep sys/stat.h. The installer test probably needs the same clean-up, which I still need to check.

Some details need care. The old code used ASSERT on pipe, fork, waitpid and WIFEXITED. The helper has to report those failures in a way the caller can't mistake for exit code 1. A failure there should probably fail the test inside the helper. The child must still use _exit so gtest state isn't torn down twice. The loop over cases must keep the SCOPED_TRACE. The existing checks pin the behaviour down: exit code 1, the exact expected error per archive, expect_old_tree_kept, and the "File too large" text in publish.